When a write to the connected charger stops part way, its profile area is left half written. The next device check then probably fails, so the user cannot recover on the same charger. The check should instead accept an area that holds only erased bytes or the bytes that stopped write was sending: blank, the first words, or all of it. Anything else still means another charger. This allowance should only last while the stopped write is known. Separately, an image missing an identity struct that the connected charger's image had, such as the barcode, must not pass.

Today the device check compares what "fs_to_read.hex" holds with the image of the charger we connected to. It is probably strict about the profile area. After an interrupted write, that area is neither the old contents nor the new ones, so the check reports a different charger. On the identity side, it probably compares only the identity structs that both images contain. A read with the barcode cut off would then pass without showing anything.

For the interrupted case I want the manager to remember the image each stopped write was sending, through setInterruptedWrites. The check then judges the read area byte by byte against that image. Each word is four bytes and an erased word reads FF FF FF 00. So every byte must be either its erased value or the byte the write was sending at that address. I also want readAreaIsInterruptedWrite to report, through its out parameter, whether the whole image landed, so callers can tell a finished write from a partial one.

I prefer this to a looser rule such as "any prefix of records". A flash write can stop inside a record, and a per-byte rule covers that without guessing at record boundaries. It stays tight too: a wrong byte, a fourth byte that is not 00, or a word outside the sent image all mean some other charger's data. A blank area is accepted only while a stopped write is recorded. Without one, a blank area must still be refused, because otherwise any freshly erased charger would pass.

The edge cases follow from that. A blank area matches but is not whole. The first word alone matches but is not whole. The first word with the second erased matches but is not whole. The full image matches and is whole. The third byte changed fails, a nonzero fourth byte fails, and a correct first word plus an extra word at 0x3808 fails. Once the list of stopped writes is cleared, the same area has to be refused again. That is the guarantee that the allowance does not outlive the recovery. For the identity side, the check needs to require every struct the connected image held. A missing one is a mismatch, not a skip.

The tests should pin down each of these rows through both readAreaIsInterruptedWrite and compareVantorelAndVX, read via the match signal. Each row is then checked again with the allowance emptied. The image used is 11 22 33 and 44 55 66 at word 0x9C00, so the hand-worked records can be checked. A second test connects to "full_fsv2.hex", confirms it matches, then reads "fsv2_without_barcode.hex" and expects a refusal. Whoever ends the write will also need to record its image, and I still need to look at where that happens in the write path.